Generated call bodies for members that return a window handle are wrong today. A handle keeps variant type 29 but maps to a primitive Java type, so a getter or method returning one should unbox the Long returned by get or invoke and return its long value. It should not be treated like a user-defined object. Without this, generated wrappers for such members fail to compile or misbehave.

The call-body generator picks a result expression from the member's return ParamInfo. For VT_USERDEFINED, vt 29, it probably assumes a user-defined interface and casts or wraps the result as an object. mapSpecialType turns a wireHWND parameter into a window handle that keeps vt 29 but carries a primitive Java type, probably long. The body generator likely branches on the vt before it looks at the mapped Java type, so a handle getter ends up as an object cast instead of an unboxing. I want the generator to check for a primitive Java type first, and use the same unboxing path it already uses for primitives, which yields "((java.lang.Long) get(...)).longValue()". Adding another vt 29 special case keyed on the type name would duplicate the mapping logic, so I'd rather trust the mapped type.

The fix belongs in the generator code, not in this test file. The table-driven EveryInvokeKindAndResultKind test gets two new cases, built by passing param(VT_USERDEFINED, "Window", 0, "wireHWND") through mapSpecialType. One is a property getter expecting get("Window") unboxed via java.lang.Long and longValue. The other is a plain function expecting invoke("Window") unboxed the same way. Both pin down that the vtable and object paths are not taken for a handle even though its vt is user-defined.